Browse windows can only show the fixed buttons, ending in "Salir". Some screens need buttons of their own that act on the highlighted record. Each extra button should appear above "Salir", keep the list focused, and run its action through the usual browse logic.

The view builds the right-hand column by looping over the five fixed buttons. When it reaches Button::Exit it adds a stretch, so Exit sits at the bottom, and each click sets focus back on list_ and calls act() with logic_->press(b). The declaration is gaining a list of extra buttons, each with a text and an action, and the logic gains pressExtra(int). The view has to place those buttons. The natural spot is the Exit branch, just before the stretch, so the extras stay grouped with the fixed buttons above the gap and "Salir" stays last.

Each extra button is created from the declaration's text through q(). Its click does the same as a fixed one: focus goes to the list, and act() wraps logic_->pressExtra(e), so busy handling stays the same. The index e is captured by value. The buttons are kept in extra_ so that extraButton(i) can reach them in tests. With an empty list, nothing changes. A test should check their order above Exit, their labels, and that a click reaches the matching action.